A key press can ask another section, through a change notice, to arm a key, recall a preset or set a mode. If another thread is busy handing notices over, the next key can be taken before that request reaches the frame and the sections. Each key's step should finish its requests first. The lock-order notes must then cover this wait, and the list of requests still on their way.

This comment is the file's account of lock order and of who may wait for what. Today it says nothing about a button event, a hold timer's expiry or a remote panel's press waiting for the right to hand events over. Yet those paths will now do so, so that a key's request is delivered before the next key. The hold handlers used to take the hardware mutex directly. They will go through a key step instead, and the remote press takes the turn too. The new paragraph has to state what a waiter may hold: locks 0 to 2 only, meaning a board handler's mutex and the hardware mutex, which no observer takes, and never inside a hold. It also has to explain why this cannot deadlock. The thread handing events over without a turn makes way after its current event. A thread that raises events while another holds the turn never waits. A turn taken inside a hold or a delivery waits for nothing.

Requests on their way now sit in a shared list with its own lock, taken off once every observer has had them. That lock belongs among the leaf data locks, so I am adding "OnTheirWay lock" to that list. A test should press two keys back to back while another thread floods notices, and check that the first key's arm is carried out before the second key is taken. It should also check that the T-bar, the joystick and the knobs never block.